The school bell program has no emergency alarm. There is no way to sound a fire, earthquake-drill or evacuation signal that plays at once over everything else and keeps going until someone stops it. There is also no music played during breaks between lessons. A saved announcement cannot be triggered on demand from a command either, and Stop only silences the bell and the player bar. We want alarms that can be sounded and stopped, break music, and an "announce now" command. Music played by hand must not cover an alarm, a bell or break music.

Today the bells object holds a store, a calendar, a media player device, one LayerBellPlayer for bells and a BellClock. stopMusic stops that bell player and the device, and reports whether either was playing. A bell starting stops whatever the player bar plays. No emergency sound exists, nothing plays between lessons, and nothing says what louder sound is going on right now. The menu's gate needs that to keep hand-played music back.

I give the bells object an Alarm and a BreakMusic as members, plus accessors for both. The alarm shares the clock, the bell player and the calendar (used for settings), so it rings through the same path as bells and can hold the clock while it sounds. Break music gets a LayerBellPlayer of its own on the same output layer. That keeps it apart from bells, while a bell can still be told to win over it. Like the bell player, the music player's start stops the device. Members are initialised in declaration order, so the alarm sits after the clock. m_musicPlayer is declared before m_breakMusic, which takes it by reference.

stopMusic now stops the alarm first, then both players, then the device. It returns true if any of them sounded, and its comment has to say so. alarmCommand treats a negative kind as "stop" and rejects kinds past the end of Alarm::Kinds. It returns a plain line for the log or the user. announceCommand turns a store error or a missing id into a message. louderSound checks in priority order: alarm, bell, then break music. Tests should cover three things: stopping with only an alarm sounding returns true; an out-of-range kind gives the unknown-kind message; and louderSound names the alarm even while a bell also plays.